When an RPC link over WebSocket answers a batch of requests, every answer goes out as its own frame in its own write. Many small answers then cost one write each. The answers to one batch should be queued and then leave together in a single write.

Today ns_http_ws_send builds one FIN frame and pushes it into the connection's write buffer. If the payload is masked, it masks it there. Unless this conn is the one deferring, it then calls ns_flush straight away. That flush is why batch answers leave one write per frame, and the WebSocket API gives no way to stop it. I want a second public entry point, ns_http_ws_push, that builds the frame exactly the same way, masking and out_frame accounting included, but skips the flush. The frame then waits until ns_flush runs or something else is sent on the link.

I'd rather not copy the framing code. Instead I'll move it into a private write_frame helper with a flush flag, and keep ns_http_ws_send as a thin wrapper. The RPC layer then picks push or send depending on whether output is held for that link, and it flushes once when the hold is released. One edge case matters: a refused push past the send bound must still skip masking. Tests should check that pushed frames stay buffered until a flush, and that they arrive intact and in order.